Extraction and listing cannot leave anything out. The add side is learning to skip paths that match exclusion patterns. Restoring or listing an archive, though, still selects every member whose base name matches the call's pattern. Users want the same exclusions to apply when extracting and listing. A member should be skipped when its stored path, or any folder that path lies in, matches an exclusion, whatever the selection pattern is.

Today `Lane::selects` decides selection alone. It takes the base name of the stored path, lower-cases it unless listing, and runs `wildcard_match` against `pattern`. Nothing knows about exclusions. I give `Lane` an `exclusions` vector and have `selects` also require `!path_excluded(exclusions, path, true)`. Passing `folders` as true means a member under an excluded folder is dropped too, because a pattern like "build" should cut the whole subtree, not only an entry named "build". I match exclusions against the full stored path, not the base name. The helper already strips leading "./" and trailing slashes and tries every tail after a '/'. Because the comparison does not lower-case, exclusions are case-sensitive even in extraction mode.

`Extractor::set_exclusions` stores the patterns on `impl_->lane`. The worker lanes are built from the model lane field by field (pattern, listing, policy), so I also copy `exclusions` there, or parallel extraction would ignore them. Tests should pin three things: a member excluded by its name, one excluded through a parent folder, and the same results with several workers as with one.